The strict DER check on package signatures copies the signature into a fixed 80-byte buffer, and BearSSL converts it there in place. A 72-byte signature whose two numbers have unequal lengths gets both widened to the longer one, so the output can outgrow the buffer before verification. Such packages should be refused cleanly as bad signatures.

Today strict_der only checks that size fits the 80-byte buffer, then hands it to br_ecdsa_asn1_to_raw, which pads both numbers to the longer one's length. A lopsided split of the 66 number bytes, like r of 65 bytes and s of 1, comes to exactly 72 bytes on input but yields far more output than the buffer holds. Raising the buffer size alone would still leave its size tied to whatever the numbers happen to be. So I first walk the structure with der_read. I require a SEQUENCE that ends exactly at the end of the input, holding two INTEGERs of at most 33 bytes each. 33 is a P-256 number plus the zero that keeps it positive.

I also size the buffer from the documented bounds rather than trusting the parse. Conversion output is less than twice the input, and re-encoding adds at most 9 bytes, so I use 2 * TRAILER_MAX_SIGNATURE + 9 and reject anything longer than TRAILER_MAX_SIGNATURE. The test should cover every split of 66 bytes from r of 1 byte up to 65, plus zero, negative, the group order and 2^256 - 1 in either slot. Each case stays within 72 bytes and must be refused with "Package signature is bad!".